Copying a file today trusts that whatever was written to the temporary target is correct. Nothing checks that the bytes on disk match the source before the copy is renamed into place. On unreliable media or file systems, a silently corrupted copy can replace or land beside good data. An optional verification mode is wanted for single-file copies: read the copy back and compare it with the source before committing it. A mismatch should fail with a reason. Existing callers should keep today's behaviour by default.

CopyOneFileAt opens the source and fstats it. It then creates a temporary file in the target folder with O_WRONLY | O_CREAT | O_EXCL and copies into it with CopyContents, polling for a stop request when the source is larger than SingleCallCopyLimit. Afterwards it sets times and renames. On failure it reports "stopped" if errno is ECANCELED, otherwise the errno text. Nothing ever reads the temporary back, and it could not, because the descriptor is write-only.

I'll add a trailing bool verify parameter, defaulting to false in the header, so every existing caller and CopyOneFile keep working unchanged. When it is set, I call CopyVerified from a new VerifiedCopy.h. It takes the same descriptors, the polled flag and stopRequested, and it fills in reason itself, so on false I simply return. That is cleaner than checking errno after a separate compare pass. It probably reports "stopped" when cancelled, which needs a check. To read back through the same descriptor, the temporary must be opened O_RDWR. That change is harmless for the unverified path.

Verification has to happen before the timestamps and the rename, so a bad copy never takes the target's place. The temporary's cleanup on failure should already drop it, but I want to confirm that. Tests should cover several cases. A verified copy of a small file and of one larger than SingleCallCopyLimit should yield identical content. A stop request mid-copy should leave no target. Verify=false should behave exactly as before.